A newly created firm has no stored VAT rates, so it falls back to the built-in defaults: 21 % basic and 15 % reduced. The reduced rate in force is now 12 %. A firm created today should start at the current rates, both in its settings dialog and on new item cards. Older firms that already stored a rate, or that stored none, must keep what they priced with.

Right now a new firm is seeded when it is first opened. SeedNewFirm writes the offer number series into CisRady and the firm name row into Nastaveni, and nothing else. Settings rows 13 and 14 don't exist, so TFirmSettings reads VatBasicRate = 21 and VatReducedRate = 15. I can't just change that default to 12. A firm left without those rows by an earlier version has priced its items at 15, and its stored prices keep their VAT class. Changing the fallback would quietly reinterpret that firm's prices. So the defaults stay as they are, and I write explicit rows when a firm is created.

I'll put a StoreNewFirmRates(TADOConnection&) next to TFirmSettings::Save. It inserts IDHodnoty fsBasicRate and fsReducedRate, with FirmSettingDescription as Popis and RateText for the value, so the rows match the stored form of the other settings rows. The rates come from kNewFirmBasicRate = 21 and kNewFirmReducedRate = 12. Engine errors propagate. SeedNewFirm calls it on the agenda connection, and StoreNewFirmRates, which uses InsertRow, needs the TableRows include.

The test should pin down that a new firm shows 21/12 in the settings dialog and on the item card's rate choice. The rows must be stored even if the user cancels the dialog with "Storno". A firm that already stored 21/15 has to keep those values.